Storing towns runs its delete-and-reinsert by hand, with separate begin, commit and rollback calls on the connection. An early return or exception leaves the transaction open. The rewrite should always end committed or rolled back, and should follow the same transaction handling as the rest of the code base.

Right now StoreTowns takes the lock and calls sql->BeginTransaction. It deletes from towns, builds the insert rows and flushes them. Then it calls CommitTransaction, and on failure it calls RollbackAfterFailure with the error string. Any path that leaves between begin and commit without reaching that rollback, such as an exception from the row building, keeps the transaction open on a shared connection. The same hand-made pattern appears in the updater, the list delete, the org card save, the import wizard and the DB test repair. So I am moving all of them to a scoped CxSQLTransaction that opens in its constructor and offers IsOpen, Commit and Rollback. The idea is that if it goes out of scope unfinished it undoes the work, but I still need to confirm what its destructor actually does.

In StoreTowns the transaction has to be declared after CxSQLLockGuard. Locals are destroyed in reverse order, so the transaction then ends before the lock is released, and no other copy sees a half-written table. The error reporting stays the same: sql->GetSqlErrorString() is fetched and passed to Rollback. A test should check that a failed insert leaves the old towns rows in place and that no transaction remains open afterwards.